Rendering an animation to PNG frames uses only a fraction of the machine. Each page is drawn on the calling thread while at most one other thread compresses and saves the previous one, so a long sweep takes about as long as drawing every frame one after another. I want a frame run to spread its drawing, and where it helps its compression, across the available cores. The files must still appear in frame order, and no frame may be written after the first one that fails. Memory must stay bounded for large pages, and a failure while making a frame must still surface.

Today the overlapped path has two threads. The calling thread draws each frame and pushes it into a `FrameQueue` that holds at most two jobs. A writer thread pops the jobs, writes each file, and shows progress. When a write returns 2 or more, the writer records the frame, stops the queue and leaves, and the caller calls `tellStop` after joining. That overlaps drawing with saving, but drawing, which is the expensive half, stays on a single thread. More of the same pipeline will not help. The drawing itself has to fan out to several workers.

I'll turn the pipeline around. The calling thread becomes the writer, and N worker threads make frames. A shared structure hands out frame numbers and gathers the results keyed by frame. The writer takes frame 0, then 1, and so on, waiting until each is ready, so the order of the files and of the progress output does not depend on which worker finishes first. A worker may claim the next frame only while it is fewer than `2 * workers` frames past the one being written. That caps how many images wait in memory, which matches the header's promise of at most two frames ahead per worker. The frame maker gets a per-worker scratch image that persists between frames, so a worker that compresses right away does not reallocate its canvas every time. The caller decides per run whether a frame carries bytes or an image, and the worker count probably comes from a memory bound there as well.

Failures need care. An exception thrown while making a frame must not kill the worker thread. I'll catch it and store it in the frame's slot as an `exception_ptr`. The writer then rethrows it when it reaches that frame, so every earlier frame has already been written, much as a sequential run would behave. Every claimed frame is always put, either as a result or as an exception, so `take` cannot wait forever. Frame f is always claimable while the writer waits on it, because f is less than f plus `ahead`.

Stopping uses the same path everywhere. A write status of 2 or more calls `tellStop` and returns at once. A rethrow and a throwing writer leave the loop as well. In all three cases an RAII guard, declared after the thread vector, calls `stop()` before the jthreads join. Workers then finish whatever frame they hold, their next claim returns nothing, and the join completes. Frames made ahead are simply dropped, and none of them is written.

On the edge cases: with fewer than one worker I fall back to the plain `renderFrames`, making each frame on the calling thread with a local scratch image and then writing it. The worker count is clamped to `run.count`, so a short run starts no idle threads. A zero-frame run with a positive count ends up starting no threads and returns 0. The includes change accordingly: `<deque>` goes, and `<map>`, `<variant>`, `<vector>` and `<exception>` come in. The header and the PNG frame caller change to the new maker and writer types, and the caller has to compute the worker count.

A test should pin down several things. Files come out in order even when workers finish out of order. Nothing is written after a frame whose status is 2 or more, and that stop is told. An exception in frame k appears only after frames before k are written. The zero-worker path behaves like the sequential one. More workers than frames works. No worker ever claims a frame at or beyond `taken + 2 * workers`. Shutdown also has to join cleanly after an early stop.